When an image is imported, its bytes are copied straight into the destination file. If the process crashes or the machine loses power partway through, a truncated image can sit under its final name and look like a valid import. A read or write error removes the partial file, but a crash gives no such chance. Importing should leave either the complete image or nothing at the destination, and failures should still surface as import errors.

Today `copy_bytes` opens the target with WriteOnly | Truncate and streams `COPY_CHUNK`-sized reads into it. On a read error, a short write, or a failed flush, it closes the target, calls `QFile::remove(to)` and throws through `fail`. That covers errors the code sees, but the file exists under its final name from the first byte onward, so a crash mid-copy leaves a half-written image. A successful `flush()` also only pushes Qt's buffer to the OS. It does not get the data onto disk. The library already has an atomic writer that writes to a temporary sibling, syncs it and renames it into place, and its header appears to be library/atomic_file.h. Reusing it is better than adding fsync and rename logic here.

I wrap the loop in a try block that builds an `AtomicFileWriter` on `to`, writes each chunk as a `std::string_view`, and calls `commit()` at the end. If `fail(source, from)` throws partway, the writer should be destroyed without committing and should drop its temporary file. I still need to confirm the destructor really does that. The writer reports failures as `SaveError`, which I convert to `ImportError` so callers keep their current contract. Tests should check that a successful import gives identical bytes and leaves no stray temporary file. They should also check that an unwritable destination raises `ImportError` and leaves nothing under `to`.